The summary benchmark's raw-statement case runs the statement and reads every value with its own inline loop. Other report benchmarks need the same baseline, a raw statement walked once against a window showing it. That loop should be shared, so every report measures it the same way.

Right now BM_SummaryRawStatement runs kSummary through Db().select and takes the column count. It then steps through each row and reads every value into a QVariant, with benchmark::DoNotOptimize keeping the reads alive. That walk is the "what the raw statement costs" baseline that the window benchmarks compare against. If each report benchmark copies the loop, the copies can drift, and the comparisons stop meaning the same thing. So I'm moving the loop into WalkStatement(const QString&) in the shared benchmark support code, next to RunOnPostingSet. Its header comment says what it measures. The support file then needs the DefaultConnection include, probably for Db().

I'm choosing a plain function over a benchmark fixture or template because callers differ only in the SQL text. The benchmark body becomes a single call per iteration. Its Iterations(5) and millisecond unit stay as they are, so its numbers should stay comparable. The thing to check is that the walk still reads every column of every row and that DoNotOptimize still wraps each value.